A run cannot be stopped cleanly. If a run is waiting for an output folder that another run has locked, pressing Ctrl-C does not end it: it keeps waiting until the other run finishes, or for ever. The window also cannot show how far a run has got or offer a way to stop it part-way.

Stopping should end the run promptly, including while it waits for a folder's lock, without leaving the lock held. Progress should be reported as a percentage, once for each percent and not for every unit of work, because each report costs the window a queued event.

Today the folder lock in Wait mode probably just blocks until the other holder lets go. That is why a stop request goes unnoticed. The run has no shared notion of "stop now", and no single place where long loops could say how far they are. vemo-trace's Ctrl-C handler is installed without SA_RESTART, so a blocking wait inside it should be interrupted. But unless the lock code checks a stop flag when that happens, it probably retries and keeps waiting.

My plan is a small run-control piece. It has a cancel flag that a signal handler can set. It has a scope that installs that flag together with a progress callback for the run's duration. It has a checkpoint call that loops make with a done/total pair. The lock's Wait mode takes an optional pointer to the flag and throws RunCancelled when a stop is requested. I prefer checkpoints that throw over killing or abandoning a thread. The exception unwinds through normal code, so the caller can discard half-written intermediate files and report a stopped run. The job layer does this by catching RunCancelled next to its other failures.

There are several edge cases. A checkpoint with no active scope must do nothing, because code used outside a run still calls it. Progress over 1000 steps must produce 101 reports (0 through 100, each once), not 1001. Work past the end clamps to 100, not 200. A total of zero counts as done. Starting a new step lets the percentage begin again, so a step's 0 is reported. After the scope ends, nothing may remain active: the current scope must be null and a checkpoint must not throw even though the flag is still set.

The tests should pin these down. For the lock, I install a SIGALRM handler that only requests stop, with no SA_RESTART, to mirror vemo-trace. Another holder takes the folder with FailIfBusy, and alarm(1) interrupts a Wait. The wait must throw RunCancelled, and IsHeld must be false afterwards. The old handler is restored at the end. For run control, I record reported percentages through a scope and check the count of 101, the closing 0 then 100 after a new step, the throw once stop is requested, and the clean state after the scope. Beyond this file, the window still needs a progress bar and a stop button wired to the flag.